The SIP test peer in our test helpers has grown some clutter. It has a BYE builder, and it keeps the From tag of the last INVITE as a public member, though probably nothing reads either. Its two routines that copy headers from one message into a reply or an ACK each carry their own near-identical loop. I want the peer trimmed to what the tests use, with the header-copying logic in one place. The messages it produces must stay byte-for-byte the same, so the tests built on it keep testing the code under test.

The peer builds its own INVITE. In doing so it draws a random From tag and stores it in the public member `fromTag`, then uses it to compose `m_from`. After that the stored value seems to serve no one: the peer's later requests go through `m_from`. The peer also offers `bye()`, which I believe no test calls. Before I drop either, I need to check the test sources for any reference to `fromTag` or `bye()`. If that search comes up empty, the tag can be a local constant in the INVITE builder, and the member and the method can go.

Next come `reply` and `acknowledgement`. Both walk a message line by line and keep the lines whose lowercased, trimmed form starts with one of a handful of header names. `reply` keeps Via, From, To, Call-ID and CSeq. `acknowledgement` keeps the first four but not CSeq, because it writes its own CSeq from the response's number plus "ACK". The only real difference is whether CSeq is copied. So I want one static helper that takes the message and a flag for CSeq, and both callers use it. I prefer the flag to a list of names passed in. There are only two callers and one differing header, so a list would be more general than this file needs.

Inside the helper I want a single fixed name table. When CSeq is not wanted, I can fill that last slot with a repeat of "via:" rather than build the table conditionally. That repeat means a Via line would match twice, so the inner loop must break after the first match. Otherwise every Via would appear twice in the ACK. The break also keeps each kept line exactly once in the other case. Lines still come out in the order the source message has them, trimmed and ended with CRLF, as both old loops did. The helper can be static because it touches no member state, which also lets the const `acknowledgement` call it without trouble.

Edge cases: a message with several Via lines should keep all of them, in order. A header such as "To:" must not match a longer name by accident. Prefix matching on "to:" with the colon included already guards that, as before. A body line that happens to start with one of these names would be copied, as the old loops also did. The SDP bodies here carry no such lines.

The surrounding lab helpers are being pared down the same way, so this fits one cleanup. For tests, the existing call scenarios are the main check. Beyond that, I'd want a small check that `reply` to a request yields each of the five headers exactly once and unchanged. A second check should confirm that the ACK built from a refusing response has the Via lines once each, no copied CSeq line, and its own "CSeq: n ACK".